Several of the scripted drivers (meadow mowing and baling, bale collecting, the wheat harvest, the grain haul, and the plot work) each declare their own copy of the path-following tuning: how far ahead to aim and how hard to steer per radian off that point. The values are the same everywhere, 8 ahead and 2.5 gain, except that the plot aims 5 ahead. Because the copies are separate, they can drift apart without anyone noticing. I want one shared place for these values, so that every path-following driver steers the same way unless it deliberately chooses otherwise.

In this file, the meadow, baling and bale-collecting steps steer with a file-local `kLookAhead` of 8.0f and `kSteering` of 2.5f. The comment on them says the look-ahead is far enough that the machine settles onto a line without weaving. `MowStep` and `BaleStep` aim at `Ahead(at, kLookAhead)` along their pass or rows. `Drive` and `Fetch` steer at a waypoint or a bale with the same gain. `Carry` builds a point `kLookAhead` north of the player, at the drop spot's x. The harvest and haul drivers declare the same two constants with the same values. The plot driver has the same 2.5 gain but a look-ahead of 5.

The underlying problem is that one tuning decision lives in several places. A later adjustment to any one copy would quietly leave the machines steering differently. `MachineDriver` already owns `SteerTowards` and its default gain of 1.5f, so it is the natural home for the path-following pair. I'll add `kPathLookAhead` and `kPathSteering` there as static constexpr members, with the explanatory comment moved alongside them. Then every caller reads them through `MachineDriver::`.

I considered changing the default gain of `SteerTowards` to 2.5 instead. I'm rejecting that because other callers probably rely on the 1.5 default, and a plain call would hide the fact that path-following wants a firmer hand. I also considered a shared header of drive constants, but these values describe how `MachineDriver` is used, so they belong on it.

The plot is the exception to handle carefully. It deliberately keeps its own look-ahead of 5 because its passes are close together and end in tight turns. Only its steering gain should switch to the shared value. Its comment should explain why it aims nearer than the meadow, rather than restating what the constant is. Some uses in this file are not strictly path-following: steering straight at a bale, or at the next waypoint. Those still use the same 2.5 gain today, so reusing `kPathSteering` there keeps behaviour identical.

Every value stays numerically the same, so nothing the machines do should change. A test should check that the mowing, baling and collecting runs, the harvest, the haul and the plot all finish exactly as before, with the same outcomes, ideally in the same number of frames.